Opening a serial tty on POSIX raises DTR and RTS, and applying line settings currently leaves them raised even when the settings ask for them low. The valve wants both lines low once the port is set up. Applying line settings should drive DTR and RTS to match the settings. On a pseudo-terminal, which has no modem lines, this must not be treated as a failure, so tests on ptys keep passing.

Right now SetLineSettings reads the termios, runs native::ApplyToTermios, clears PARENB on a pseudo-terminal and returns whatever tcsetattr returns. The modem control lines sit outside termios in POSIX, so nothing touches DTR or RTS, and they stay in the state the open left them in: raised. One way to drop them is a trip through B0 and back, but that raises them again on the way back, so I want explicit ioctls. I'll add a pure helper that turns the settings' dtr and rts flags into raise and lower bitmasks of TIOCM_DTR and TIOCM_RTS. A second helper then issues TIOCMBIS and TIOCMBIC, skipping an empty mask.

A pty answers ENOTTY, and some drivers probably answer EINVAL, so those errors count as success. SetLineSettings then calls this after a successful tcsetattr. The test runs ApplyValveLineSettings on settings that start with dtr and rts true. It checks that the masks come out as lower equal to DTR|RTS and raise equal to zero. It then opens a real pty pair and checks that setting the lines on the slave end still succeeds.